Several test files each carry their own copy of the helper that builds a ZIP of song folders (song.ini plus notes.chart per folder, with a readme beside them). The copies differ only slightly and drift apart. One shared builder is wanted so every download and load test makes these archives the same way.

In this load test, `two_song_zip(a, b)` writes `<name>/song.ini` naming the song, `<name>/notes.chart` holding an empty chart, and a readme.txt. It then packs them with `make_archive` as a Zip. The RhythmVerse and pack download tests keep near-identical copies, and another test has a variant that takes its own chart text per song. I want to replace all of them with one shared `song_folders_zip` that takes a list of songs. Each song has a name and a chart that defaults to the empty one. That keeps the default layout the same and lets the caller give a song its own chart when it needs its own hash. Here I call it as `song_folders_zip({{"One"}, {"Two"}})`, which should give the same bytes as before. I also delete the local helper.

The loopback server's handler should now take an `HttpTestRequest`, the request type the other test files already use. I still need to check that `LoopbackServer` accepts a callable that takes `HttpTestRequest`, or this file will not compile. The test should still pin down that the Chorus, RhythmVerse and Drive paths serve the sng and zip files and that nothing is lost when they run at once.